The bass remover leaves too much of a bass note behind in some kick regions. A quiet held note, or one of its faint upper partials, is treated as the kick's tail and left in place, even though it was already sounding before the kick. A held note that keeps falling is modelled as steady. Beside a held note, steady components that start in the region are taken as bass when they belong to the kick. A note whose attack rises slowly, up to about 60 ms, is only partly removed. All of these cases should come out cleanly.

Right now a candidate found after the region can only be marked held if it has already passed as bass. It must be loud enough against quietestLevel and go on at a steady enough level after the region. After that its level before the kick must lie within heldLevelRatio of its level after, and alignAcross must give at least heldCoherence. A held term also has its decayPerSample forced to zero. Notes that start in the region are carried back with a single fixed rise of 15 ms, and the sample loop computes the weight inline.

The cause is the ordering. The quiet and fast-fall tests exist to keep a kick's tail out, but a tail cannot exist before the kick's onset. A component that was there before, at a matching level and in phase across the region, is evidence of a note on its own. So I will run the held test over more candidates. The first pass still checks every bass candidate, and it now also checks any candidate that falls no faster than fastestNoteDecayDbPerSecond and reaches quietestHeldLevel of the region's peak. Those extra candidates must meet a stricter closeHeldCoherence, because a note's release before the kick can meet the kick's own tail after it and line up a little. The second pass takes harmonics of anything found held, however quiet. A candidate that passes becomes held, bass and audible.

Once a held note exists, a bass plays one note at a time. Anything that starts in the region beside it is the kick's unless it forms a series of its own, meaning at least shortestSeries partials led by a fundamental, or it is a harmonic of a held note or of such a fundamental. I will compute a keep mask before clearing bass, so that removing one candidate does not change the verdict for the others.

I will stop zeroing the held term's decay. A held note falling at 20 dB/s or more is far from a straight line over a second, and the fall found after the region fits it better. I will check that lineOf and the fit handle a nonzero decay for terms spanning both windows. They probably do, since non-held terms already use it.

For the swell, I could widen the fixed constant, but basses vary from 5 to 60 ms, so no single value fits. Instead I will try 15, 30 and 60 ms. For each, I sum the squared residual from soundStart to the earliest of regionEnd, 80 ms later, and afterStartTime, and take the smallest. Over that stretch the kick lines up with none of the note's partials, so its share of the residual barely depends on the rise. To score all three rises without duplicating the model, I will pull the weight into a shared weightAt lambda that the write loop also uses. The phasor arrays are sized mostComponents, which relies on findPeaks keeping no more, so I will assert that. If the stretch is empty, every score stays zero and the first choice, 15 ms, stands. The search only runs when some bass component starts in the region.

The header comment needs updating to describe quiet held notes, the one-note rule and the falling amplitude. The tests need a scene whose note swells in over 60 ms, so the scene spec needs a configurable attack. A configurable held level would let a quiet held note be pinned down as removed. The existing cases should keep their limits on what is left, so that a kick's tail is still not taken as bass.